A validity window whose end comes before its start is caught in only one place today: the spreadsheet import refuses such a record with "окно кончается … раньше, чем начинается …". Typing an end date or time earlier than the start in the numbers grid is accepted without a word. Saving the table passes such a row as valid, and RecordProblem calls it fine. The operator can therefore build a record the GSM module will never honour. The same rule, with the same words, should hold everywhere: refused where it is typed, with the reason, and reported on save by serial number.

Right now the inverted-window check lives inline in ReadRecord. After RecordProblem reports nothing and the row is not unrestricted, it builds two QDateTimes from the parsed cells and words its own message when `to < from`. ValidateNumberTable collects rows with no window, bad numbers and bad dates, but never compares start with end. The grid delegate's setModelData writes whatever the date or time editor holds. So the rule exists once, in the one path that least needs it.

I want one static TNumberTable::WindowProblem that takes the four cell strings. It returns empty when any part fails ParseDate or ParseTime, because those parts already have their own messages. It also returns empty when end is at or after start, so a zero-length window such as 2024/02/29 10:00 to itself passes. Otherwise it returns the import's wording. RecordProblem falls through to it instead of returning empty, which lets ReadRecord drop its inline block, since it already calls RecordProblem. That block was gated on `!*unrestricted`. RecordProblem now checks the window no matter what, so I still need to look at whether unrestricted rows reach this point in RecordProblem and ValidateNumberTable. ValidateNumberTable gathers an `inverted` list of serials. It reports that list after the bad-date message and uses a capitalised, count-style message through OffendingRowsMessage. In the delegate, an InvertsWindow helper substitutes the candidate value into its column and reads the other three cells from the grid. It skips rows marked Yes in kUnrestricted, and otherwise calls view_->RefuseTyping and leaves the cell untouched. It assumes kStartDate through kEndTime are four consecutive columns in that order. It passes the date in the '-' form the delegate writes, so ParseDate must accept that form as well as '/'.

The tests should pin down four things. Row 60, with a 29 February 10:00 start and an earlier end, makes ValidateNumberTable start with the new message and end with "Записи: 60". RecordProblem(60) starts with "окно кончается". Setting the end equal to the start clears the error. In the view, typing 2023-01-01 as the end of a row starting 2024-04-04 emits TypingRefused exactly once with that reason, and the cell keeps "2030-07-04".